The menu pointer's cached half-size and the view scale it was measured at live in file-level statics in the render code. That keeps this state outside the menu's own record, hidden from everything else that owns or resets the menu. The cache should live with the menu state. Drawing the pointer must look the same and still re-measure the glyph when the view scale changes.

DrawMenuPointer keeps PointerHalfW, PointerHalfH and PointerScale as statics in this file. When Video.ViewScale differs from the stored scale, it zeroes the halves. While the width half is 0, it measures "X" in SmallFont with MeasureScreenText and stores half of each dimension. It then draws the glyph centred on Input.PointerX/PointerY in blue. Because the cache is file-scoped, any code that reloads or resets Menu cannot see it or clear it. It is also the kind of hidden static the project seems to be moving into owning records; the map's scratch vector goes into Render.MapScratch in the same spirit.

I'll add pointerHalfW, pointerHalfH and pointerScale to MenuRecord, with a comment that 0 means not yet measured, and have the function read and write those fields instead of the statics. The logic stays exactly as it is. The old static scale started at 1.0, while the new field probably starts at 0 through Menu's zero-initialisation. That only forces the reset branch on the first draw, which is harmless because the halves are 0 anyway. A failed measurement still leaves the halves at 0, so it retries next frame. A test should check that the pointer is centred, that it re-measures after a ViewScale change, and that it behaves the same after the menu record is reset.